Picking the right writer for a logger's bound fields and call fields depends on branching by mode, or plain versus colour, in several places. Examples are the prefix renderer and the JSON entry point. Each one goes through the public C entry points and re-checks the same arguments. I want each output format to carry its own operations so callers dispatch once. The rendered output should not change.

Today the console C entry point tevra_append_console_field_prefix checks shared, buffer usability and a null fields pointer. It then loops over the fields, skipping any with no key. A trusted key is skipped when key_len is 0, and an untrusted one when its first byte is NUL. Every other field goes through append_field. The console line code reaches this loop only through that public entry point, so each call pays the extern "C" guard again. The prefix renderer picks console or JSON by comparing s->mode against TEVRA_MODE_JSON.

I am moving the loop into an internal append_fields with the same per-field signature the JSON side uses, less its colour flag. It keeps the null-fields check, so NULL still writes nothing. The C entry point becomes its guard plus a call to it. That way the console encoder table, begin_line and emit_fields_line can take it as a plain function pointer. The alternative was to have the table point at the C entry point, but that keeps a redundant guard on the hot path. I also need the header declaration, and build_literals, emit_fields_line and emit_template_line must be visible for the table. Tests should pin down the skipping rules for trusted and untrusted keys, NULL fields with a nonzero count, and output identical through both the entry point and the encoder.